When a USB serial adapter is pulled out mid-session, writes to the port fail silently and the link never recovers. A converter switched by RTS or DTR can cut off the end of a request. A too-short request and an error reply with blank text currently pass for success or show a useless message. The link should report these clearly and reopen the port on the next request, and the test fake transport needs to let tests check all of this.

The fake transport in the link tests accepts every write, ignores read timeouts, and counts idle calls without their durations. The link is gaining several behaviours. It reopens a port that a failed write has closed. It drains the transport before turning the converter back to receive when lineControl uses RTS/DTR. It throws on a request under five bytes instead of returning 0. The fake cannot exercise any of these yet. So I give it a writeFailure string. When it is set, write closes the port and throws LinkError with that reason, the way the real serial transport now does. open counts itself in opens and clears the failure, so a reopened port is healthy again. A drain override counts calls, and read records each timeoutMs.

With those records, tests can pin down several things. The writes list stays empty on a failed write, and opens rises by one on the next transact. A failed write is not retried and not counted as a line error. drains is non-zero only when line control is active. Every read in transactOutcomes waits the response timeout and never the status one, which is why the fixture uses two different values. I also record what idle() is given in idleTimes, for checks on how long the link waits between steps.